The token endpoint today only serves the authorization_code grant, and only to an app's server holding an API key. It returns just an access token and a refresh token: no expires_in, no scope, no ID token. Standard OAuth/OpenID Connect clients cannot use it. Public clients such as SPAs and mobile apps cannot exchange codes, refresh_token at the token endpoint is missing, and there is no revocation endpoint. We want the endpoint to act like a conforming OAuth 2.0 / OIDC token endpoint: public clients proven by PKCE, the refresh_token grant, ID tokens when openid was requested, and RFC 7009 revocation.

Right now Token takes three collaborators: an AppKeyAuthenticator, Codes and Sessions. It reads an API key through clientSecret, which takes the Basic password or else the form's client_secret. It exchanges the code and answers with access_token, refresh_token and token_type Bearer. Sessions::IssueAppSession knows nothing of scope. Refresh happens only at /api/v1/refresh. The authorize side is gaining scope, nonce, PKCE challenges and public clients, and discovery is advertising the refresh_token grant and S256. The token endpoint therefore has to honour all of that, or the metadata misdescribes it.

The collaborators are growing from three to seven, plus the access lifetime it reports. Passing all of them positionally to Token and to a new Revoke handle would be brittle, so I'm grouping them into one TokenEndpoint struct of references. Each handle copies it, and the referenced objects must outlive them. Each new duty sits behind a small interface with a thin production bridge, in the same style as Sessions/IssuerSessions. Rotations delegates to auth::RefreshService::refresh with the app id, so the refresh_token grant follows the rotation rules of /api/v1/refresh. Revocations is implemented over the RefreshTokenStore inside its row-locking transaction. IDTokens is signed with the access-token key ring's current key and lasts as long as an access token. The alternative is to inline the signing and store calls in the handler. Interfaces keep the handler testable with fakes and keep the store and the signer out of the parsing logic.

Client authentication becomes two-pronged. clientCredentialsOf returns client_id and secret. Basic credentials are form-urlencoded before base64 per RFC 6749 §2.3.1, so I decode the escapes, and malformed Basic (bad base64, no colon, bad escape) counts as no credentials at all. clientSecret stays, defined as that secret, for callers that only want the key. With no secret, client_id must name an app through Apps whose type is public. A confidential app named without its key is invalid_client. With a key, a client_id that is present and disagrees with the key's app is also refused.

PKCE needs verifierMatches: the verifier must be 43 to 128 unreserved characters, and its S256 digest, base64url-encoded, must equal the stored challenge. The comparison must not stop early where the two differ. A public client must always present a matching verifier. A confidential client must present one when its code carried a challenge. IssueAppSession gains a scope argument so the family records what was granted. The ID token is issued only when the code's scope contains openid. It carries aud, auth_time, nonce when present, at_hash over the access token, and email and email_verified when email was granted. expires_in comes from access_ttl.

Revocation follows RFC 7009. It uses the same client authentication, then returns 200 with an empty body whether the token was unknown, belonged to another app or to the console, or was revoked. Only an internal failure is surfaced. Another concern is a client_secret in the query string; the implementation refuses that outright.

Tests should pin down the following. Basic decoding of percent-escapes and the rejection of malformed headers. verifierMatches at 42, 43, 128 and 129 characters, and with a reserved character. Public client without a verifier, or with a wrong one, is refused. Confidential client named without a key gets invalid_client. A mismatched client_id gets invalid_client. The refresh_token grant maps ErrRefreshRejected to an OAuth error. An ID token appears only for openid, with nonce and at_hash. Revoke always answers 200 empty to an authenticated client except on a store error. Callers of IssueAppSession and the wiring in main need updating.